Today the library itself takes over SIGINT, SIGTERM and SIGHUP the first time a result is written under a temporary name. That catches embedders off guard, for example the Python module, whose host expects to own its signal handling. The library should leave signal handlers alone. Yet the command-line program must still remove temporary result files when Ctrl+C or a termination signal ends it.

At present remember_temporary calls install_cleanup_handlers. That function uses a std::once_flag to install remove_temporaries_and_die for SIGINT, SIGTERM and SIGHUP wherever the current disposition is SIG_DFL. The handler unlinks every armed slot, restores the default and re-raises. The Windows counterpart does the same with DeleteFileW for SIGINT and SIGTERM, whatever their current disposition. So any process that writes a result through the library gets its handlers replaced the first time it does so, and that includes the Python extension. Policy about signals belongs to the executable, not the library.

My plan is to keep the slot table and the claim/arm logic as they are. The library will only expose remove_temporary_files() noexcept, which walks cleanup_slots and unlinks the armed paths, and the header will say it is meant to be called from a handler. This works because it only does atomic loads and unlink. The installing and re-raising move to the executable's main, which installs its handlers before anything else. I also considered keeping the lazy install behind a flag, but that still leaves the library touching process state, and an explicit call is simpler. The nohup case must survive the move: a signal the caller set to SIG_IGN has to stay ignored. In main that means setting the handler and putting SIG_IGN back if the previous disposition was SIG_IGN, with SIGHUP guarded by #ifdef because Windows lacks it. Both platform files need the same public function, and csignal and mutex can be dropped from them. A test should check that writing a result through the library leaves the SIGINT disposition unchanged. A second test should check that remove_temporary_files deletes an armed temporary and leaves unarmed ones alone.